Several test files, and at least one source file, do not match the formatting the rest of the codebase follows. Examples include the rules case table and its base plan, the subject-set tests, the full-plan fixture, and the subject classification loop. They contain hand-aligned columns, several statements squeezed into one-line lambdas, and if/else chains written on single lines. Running the formatter over them produces a large diff, so any real edit to these files comes with formatting noise. I want these files brought into line with the formatter, with no change at all to behaviour or to what the tests check.

The rules test builds a base plan in `GrundPlan`, where the subject list is padded into hand-aligned columns. The `kFaelle` case table follows it. Each entry has a description, a lambda or helper function that mutates a `Plan`, and a string of expected rule codes. Many of those lambdas hold two to five statements on one line, separated by semicolons. A few entries are split across lines by hand in ways the formatter would not choose, for example the "Latin from grade 6 continued under G8" lambda that wraps in the middle, and "one language, one science" spread over three short lines. The texts-by-catalogue test has the same one-line lambdas inside its nested initialisers.

The cause is plain hand editing. Whoever added the cases packed them tightly to keep the table compact, but the formatter probably breaks any lambda body with more than one statement onto separate lines, and it does not keep manual column padding. What I want is the formatter's exact output. That way the next person who runs it on these files gets no diff, and a review of a new case shows only that case.

I could also turn off formatting around the table, because a compact table is arguably easier to scan. I would rather not do that. The code itself suggests a different fix: helpers such as `OhneZweiteSpracheUndNW` already exist for mutations that repeat. Once the lambdas are expanded, each statement sits on its own line, and the order of mutations is easier to read than in a long semicolon chain. One exemption region also tends to invite more of them. So I accept the longer table.

The risk is all in keeping meaning intact, so I have to be careful with a few things. Every statement inside each lambda must stay in the same order. For example, `p.Ohne("F")` has to run before `p.faecher.push_back(Sprache("L", ...))`, and `p.Setze` calls have to stay where they are. The expected-code strings such as "FS_4 FS_3 FS_NW_2" and "SW_1 FS_NW_1 ANZ_1 ANZ_2" must stay byte-for-byte the same, because the code order inside them may matter to the comparison. The long GE_1 and FS_NW_3 messages are already split into adjacent string literals, and they must still join into the same text. No entry may be added, dropped or reordered.

The same cleanup applies elsewhere. The subject-set test has a misindented parameter list in `Geladen`, and its big plan literal should go to one subject per line. The `Zeile` signature and the `VollerPlan` fixture in the full-plan fixture need the same treatment. In `PlanView::KlassifiziereFaecher`, the list-clearing loop needs reflowing, and each branch of the one-line `if`/`else if` chains gets its body on its own line. In that source file the conditions and the target lists must stay exactly as they are, including the `FS` branch that chooses between `LstFSNeu` and `LstFSFortgef`. Other files may need the same pass, and that still needs a look.

No new test is needed, because the behaviour does not change. The proof is that `CaseTable`, `TextsByCatalogueAndFallback`, the subject-set tests and everything using the full plan still pass with the same expectations. Running the formatter a second time over the touched files should change nothing.